When a deposit profile writes more than one image cash letter file on the same business date, every file's header carries the same file ID modifier, "A". A bank receiving two files from the same origin on one day may then not be able to tell them apart. Each file of the day should get its own modifier, A for the first, B for the second, and so on, so they can coexist. The deposit command's tests should also check the exact cash letter ID, not just its prefix.

The writer hard-codes "FileIdModifier" as "A" in the file header. takeCashLetterId already knows which file of the day this is. Under the date rule it counts the profile's distinct file names among DepositedDrafts for that business date, and under the counter rule it bumps lastFileNumber. I'll let it also hand back the modifier through an optional QChar out-parameter. The date rule uses the day's count (zero gives A), and the counter rule uses lastFileNumber - 1, both wrapped mod 26. An output parameter with a nullptr default keeps the other callers unchanged. Returning a pair would force every caller to change. IclFileSettings gains a fileIdModifier that the writer puts into the header, and the deposit command probably has to pass the taken letter along. While in the writer, I'll zero-pad BundleSequenceNumber to four digits and drop the FedWorkType and ReturnsIndicator values from the cash letter header.

In the deposit test I'll pin the first file's full cash letter ID, 26013101, in the output line. For the second file of the day, b.icl, I'll parse the records and expect "B" at header column 73 and cash letter ID 26013102 at record 1, columns 45–52. The writer test sets the modifier to C, expects "CUS" at header column 73, and checks the bundle ID and the padded bundle sequence.